The slaughter-line checkpoint reports (one lot per page, with detail columns, per-lot legends, a day summary, signatures and an observation) each lay out the same pieces by hand. Today there are no shared ways to do a few things. Columns the user hides leave gaps. Signature lines and the "Observação:" block are drawn differently from report to report. Each lot's legends come from separate per-lot queries. The reports should share one behaviour. Hidden columns collapse, and the last visible column fills to the right edge. Signatures are spread evenly. A blank observation prints nothing. Each lot's legend rows come from one day-wide data set.

The standard-layout source file only offers cabecalhoPadrao, legendaQuantidades and similar helpers. These cover the header and a single quantities legend. Each checkpoint report would still have to position its detail columns, headings, signature lines and observation itself. The new shared checkpoint layout header expects a few building blocks from this file: ColunaDetalhe with dispoeColunas, titulosColunas and camposColunas, assinaturas, observacao, and LegendasPorChave for a legend keyed by lot. Its DefinicaoPontoControle holds columns that "dispoeColunas is applied to", and LegendaLote carries a LegendasPorChave. So I need to implement those here, matching the comments in the header.

dispoeColunas takes the vector by value and walks it. Each visible column gets x at the running total, and the total advances by its width. Hidden columns are skipped, so the next one slides into their place. I keep a pointer to the last visible column. When direita lies past its x, I set its width to reach direita. If direita is at or before its x, the width stays as it is rather than going zero or negative. With no visible column, nothing stretches. The pointer into the local vector is fine because the vector is not resized before it is returned.

The headings are drawn in bold 7, centred, black on light grey and framed, which is what the header comment promises. The fields sit half a millimetre in from each side, so width minus 1, in the caller's font. Alignment is mapped from Qt::Alignment: AlignHCenter means centre, otherwise AlignRight means right, and the default stays left. For assinaturas, an empty list returns early so I never divide by zero. Each slot is the width over the count, and the line is the slot minus 10, capped at 80, centred in the slot, 10 below y with its caption below it. A very narrow width would make the line length negative. That is probably not reachable for landscape pages, but worth noting. observacao trims the text, prints nothing when it is blank, and otherwise wraps the body under the label with quebraLinha and topo, so the band can grow.

For LegendasPorChave, I chose to read one data set for the whole day and split it by the key's string value in a QHash. The alternative, one query per lot through a sub-report factory, would cost a round trip per lot. Rows keep their order because I append them as I read. Each bucket has the full column list of the source, and vazio_ holds those same columns, so da returns a correctly shaped empty set for a lot with no rows. The key is compared through toString. A numeric ID_LOTE_ABATE and a QVariant from the detail row should still match, but that probably needs a check on how the two are typed. I also need to include <algorithm> for std::min.

Tests should pin down several things. Column x positions must skip hidden columns, and the last visible one must stretch to direita, with no stretch when direita is too small. Signature positions must be right for one, two and three captions, and an empty list must draw nothing. A whitespace-only observation must produce no elements. LegendasPorChave must group rows in order, keep columns intact, and return an empty set with the columns for an unknown key.